When a centring check in the dialog tests fails, the failure message says only where the dialog ended up, not where its parent was or how big either window is. That makes a failure hard to diagnose. The same check is also written out slightly differently in several test files. The tests should report both rectangles in full and share one consistent centring check.

The dialog test currently uses QTRY_VERIFY2 to check that the dialog's geometry centre lies within a Manhattan distance of 8 of the parent's centre. Its message gives only dialog.x() and dialog.y(). The message-box test writes the same check with a long hand-built message of both rectangles. The watchlist test builds its own rectangle and prints only positions. I want one helper in the shared test header, offCentre(inner, outer). It returns an empty string when the windows are centred within the same tolerance. Otherwise it returns both rectangles as position plus size, joined by " over ".

With QTRY_COMPARE(offCentre(...), QString()) the retry behaviour stays the same, and a mismatch prints the helper's text as the actual value, with no custom message needed. I keep the tolerance of 8 because a box settles its size slightly as it shows. This file then only needs to include testutil.h and replace the assertion.